When the viewer puts its scene back to how it stood at the end of start-up, the scene manager's own animation states are left alone. These are the node animations that the scene manager holds itself. Entity animations and node transforms do go back, but a node animation that a plug-in enabled, advanced, reweighted or set to loop keeps its changed time, weight, enabled flag and loop flag. A restored scene therefore does not match the captured one. The reset should also put back every scene-level animation state that still exists.

Today `SceneSnapshot::capture` walks the scene nodes and entities. For each entity it records an `AnimationSetting` for every state in `getAllAnimationStates()`, keeping the name, time position, weight, enabled flag and loop flag. `restore` looks each entity up by name and writes those values back through `AnimationStateSet::hasAnimationState` and `getAnimationState`, setting the loop flag before the time position. Nothing reads `sceneManager.getAnimationStates()`. Animation states created on the scene manager for node tracks are neither captured nor restored, and that is the gap.

I want both kinds of state to go through the same code. Entities hand over their states through `AnimationStateSet::getAnimationStates()` and the scene manager through `getAnimationStates()`. I expect both to return name-to-state maps, so I'll verify that the two container types agree. For capture I'll use a small templated helper so I don't need to name either type exactly. For restore I'll add a private static `restoreAnimations` that takes the settings and a `std::map<std::string, Ogre::AnimationState*>`. It skips names that are no longer in the map and keeps the loop-before-time ordering. That needs `<map>` and a forward declaration of `Ogre::AnimationState` in the header. `AnimationSetting` becomes public so the helper in the source file can fill it. The scene's settings live in a new vector, `sceneAnimations`, which capture clears first so that a second capture doesn't append to the first.

Edge cases: a scene animation state destroyed after capture is skipped quietly, and one created after capture is left untouched. Both match how entity states are already handled. A test should enable and advance a scene-level animation state, change its weight and loop flag, then restore, and check that all four values match what was captured. It should also check that a state missing at restore time causes no failure, and that entity animations still come back as before.